The spectral-norm benchmark, which compares TMatrix.Norm(ntSpectral) with LAPACK's dgesvd on a random 500 x 500 matrix, is out of step with the other benchmarks. It crams both sides into one benchmark with hand-kept counters, so its headline time mixes both routines and the matrix copy. Its agreement check is only a counter that nobody has to read. I want it to report ours and LAPACK as a proper pair in the same ratio table the other benchmarks use, timing only the routine on each side. It should refuse to run when the two norms disagree.

Today BM_SpectralNorm is one Google Benchmark whose loop times both sides itself. Each iteration calls Norm(ntSpectral) on a TMatrix inside zebbench::Seconds, copies Cells() into a vector, and then times LapackSpectralNorm on that copy. The sums come out as ours_ms, lapack_ms, ratio and rel_diff counters. The framework's own time per iteration therefore covers our norm, the copy and dgesvd together, which is not a number anyone wants. The relative difference is reported but never acted on, so a broken side would still produce a plausible-looking ratio.

The other benchmarks are moving to a shared scheme. Each side is its own benchmark, registered as a pair and summarised by the ratio reporter from bench/ratio_reporter.h. Where the input must be fresh, the preparation runs outside the timed part through zebbench::TimeAfterPreparing. The invert/determinant benchmark gives up its alternating Compare helper for exactly this. Keeping alternation here would leave this file as the only one with a private reporting format. So I split the work into SpectralNormOurs and SpectralNormReference, register them with zebbench::RegisterPair under "SpectralNorm 500x500", and hand over to zebbench::RunPairs with the reference label "LAPACK (OpenBLAS, dgesvd)" and 5, probably the repetition count.

The two sides need different setup. Norm does not touch the matrix, so our side can use one TMatrix built once from the cells. I hold it in a function-local static behind a small struct and give it out as a const reference. This assumes Norm can be called on a const TMatrix, which I still need to confirm. dgesvd overwrites its input, so the reference side copies Cells() into a vector in the preparation step on every iteration, and that copy stays untimed. openblas_set_num_threads(1) stays in main, now with a note that it matches our single-threaded routine. The header comment should say that both run on one thread and that only the reference needs a fresh copy.

The agreement check moves into main, before any benchmark is registered. It computes the LAPACK norm on a copy and the relative difference from our norm. If the difference is not within kAgreement (1e-10), it prints the difference to stderr and returns 1. I write the test as !(difference <= kAgreement) so that a NaN from either side also fails, where a plain greater-than test would let it through. Dividing by the reference norm is fine because the spectral norm of a random matrix is positive. That makes the benchmark refuse to produce a ratio for a broken routine instead of quietly reporting one.

Other pieces follow from this. Seconds is no longer used, so its using-declaration goes. <cstdio> is needed for fprintf. The includes become "bench/bench_util.h" and "bench/ratio_reporter.h" to match the other benchmarks, which assumes the build puts the directory above bench on the include path. The MinTime(2.0) and millisecond unit settings disappear with the old registration. Timing policy is now whatever the pair runner sets, which I should check gives enough iterations at these sizes.

To verify, I run the binary and check that the ratio table shows one SpectralNorm 500x500 row with ours, the LAPACK reference and their ratio. I also perturb one side on purpose, for example by scaling the reference, and confirm the program prints the relative difference and exits with status 1 before any timing starts. I also want to confirm the reference time no longer includes the 500 x 500 copy, by comparing it against a dgesvd call timed by itself.